In isSetWithoutWordSpaces, the same conversion of the character to a UChar32 is written out twice. This makes the function longer than it needs to be, and its first line runs past the width the rest of the code keeps to. We want the function tidied so it reads cleanly, with its result for every character staying exactly the same.

Today isSetWithoutWordSpaces repeats static_cast<UChar32>(c) in two places. The first is inside the u_getIntPropertyValue call for UCHAR_EAST_ASIAN_WIDTH, which makes that line very long. The second is in the UCHAR_LINE_BREAK query. The function returns true for wide or fullwidth characters, or for characters whose line-break class is U_LB_COMPLEX_CONTEXT. I am not changing that logic. I am only giving the cast value a local name, cp, and passing it to both queries. That shortens the lines and avoids writing the same conversion twice. Splitting the long call across several lines would also have fixed the width, but it would have kept the duplication.

The same line-wrapping cleanup is under way in nearby code, such as the paragraph merging that calls this function and the measuring lambda. Behaviour must stay the same everywhere. The existing JoinedParagraphs cases already cover what matters. Ideographs and Thai should join with no space. Greek, Cyrillic, accented Latin and a letter outside the first plane should join with a space. Those cases should pass unchanged, and no new test is needed.